A log can be split into pieces at long time gaps or at UTC day ends, but not both at once. A run that asks for both should get pieces cut wherever either rule applies, with each piece inside a single day and labelled with its date.

Today the header offers two separate splitters. SplitAtGaps cuts where consecutive points are more than gapSeconds apart and then clears Day on every piece. SplitByUtcDay cuts where the day changes, then fills in the missing days of the pieces before the first known date by counting back from it. A run with both options set has nothing to call. Running one splitter and then the other over the resulting pieces would be awkward, and it would throw away the day dating that SplitByUtcDay does. So I am declaring one SplitLog that takes a rule: an optional GapSeconds and a ByDay flag. It cuts at a pair of points when either test holds. It sets Day only when ByDay is on, and otherwise clears it. The gap test, the day-change test and the count-back become helpers, and the two old functions are kept as thin wrappers over SplitLog.

A test should check that with a 60-second gap and ByDay together, cuts fall at the day boundary as well as at the gaps, and each piece carries its day. It should also check that a gap-only rule does not cut at midnight when the gap there is small. Elsewhere, the run planning needs options for the gap and for the day. It should probably build the rule only for whole documents, and folding while reading has to stop when a split is planned.